The limiter's tests use only synthetic buffers. Nothing checks it against real demo content, where several sounds stack: taking the bandage in the tool room plays over the doctor's speech and the music. That is the demo's loudest moment, and it probably goes past full scale before the limiter. I want a test that plays that moment in the headless player. It should confirm that the mix really goes over, and that every sample of what is heard stays at or under full scale. The scripted player should also be able to write its mix to a file given with --mix, so the same moment can be listened to.

Right now the scripted player drives the demo headlessly and returns an Outcome. The Outcome holds timing, an exit code and a trace. It holds no audio, so no test can look at what was actually mixed during a real scene. The limiter tests use hand-made sample arrays, for example one proving that NaN samples become silence. They never check the case the limiter exists for: several loud voices stacking up in real content. I want Play to be able to keep the mixed output and report the loudest sample seen before the limiter.

The player already owns the headless audio, so that is where the capture belongs. Play gains an option, keepMix. When it is set, the run starts capturing before the first scripted step and takes the capture after Stop. Starting also calls TakeLoudestBeforeLimiter once to reset the running maximum, so the reported value covers only this run. The mix and the loudest value go into Outcome. This stays in script mode only. Monkey mode runs open-ended, so PlayerMain refuses --mix together with --monkey. With --mix, the captured buffer is encoded through EncodeSoundFile at kMixRate and kMixChannels, and a write failure is reported. I could have measured the peak inside the mixer tests with synthetic voices. That would not show that the demo's real stacking ever reaches the limiter, which is the whole point.

The test needs demo content. If CB_GAME_DIR has no Info directory, it reports missing content instead of failing. It copies the game directories into a TempDir so the run cannot write into the content. The script waits and clicks Play, the tool room and the bandage, then waits 2500 ms. The waits add up to 500+500+500+2500 = 4000 ms. The test asserts that the mix holds exactly 4000 ms worth of frames at kMixRate times kMixChannels, so the whole run was captured. It asserts that the trace contains "message tool_yes_bandage", because a misplaced click would quietly turn the test into a measurement of near-silence.

The test checks three things. The loudest value before the limiter must exceed 1.2, which proves the moment really overloads. The heard peak must be at most 1.0. No sample's absolute value may exceed 1.0. It also prints the measured values so they can be seen when the limiter or the content changes. The test needs gmock's HasSubstr, printf and std::count_if, and std::count_if probably needs <algorithm>, which this file may still need to include.